The last level completed, as the game reports it, can be stale. It shows the value that was loaded for the player and misses any later progress the level manager records during play. It should report the live highest completed level. Separately, other code needs a way to read the current player's named binary block.

Today VGame::GetLastLevelCompleted reads the int block "highest_level" from mBlocks, or returns 0 with no blocks or no such block. That block shares its stored key with a named value of the same name, and the level manager is what changes that value as levels are completed. So the block only holds whatever was loaded and falls behind. I could try to keep the block in sync on every change. Asking VLevelManager::Get()->GetHighestComplete() directly is simpler and can't drift. The catch is that the game test now needs the level manager. Its fixture has to release VLevelManager and VUpgradeManager in TearDown. The stored-progress test has to supply a values.xml declaring "highest_level" as a saved value, and it should pin that the per-user stored number comes back through the manager.

I'm also adding a free function, GetPlayerBinaryBlock, next to GetGamePrefs. It goes from VGame::Get() to its block store and returns the named binary block. It returns null when there is no game, no store or no such block, so callers need no null chain of their own. Its declaration in the header needs a forward declaration of VBinaryBlock.